Two problems in the keyword panel. First, the catalog column can be edited in place like the keyword column. When that cell is left, its text is committed and the keyword is renamed after the catalog. Only the keyword column should be editable.

Second, after a keyword is renamed or deleted in the panel, the bookmark details panel and an open Properties dialog still show the old keyword. Saving either one then writes the old keyword back into the catalog. Both views should show the catalog as it is now. Any unsaved details edits, such as a typed description, must survive.

The test helper KeywordsOf walks the open catalogs in frmMainNew->OpenCatalogs. In the named catalog it scans record ids 1 to 63 for a type-5 record whose URL name matches, then returns that bookmark's keyword text from GetKeywordText. The new tests also need to check a bookmark's Description after saving, so one lookup is not enough. I will split the search into UrlOf, which returns the TUrl and optionally the owning TCatalog. KeywordsOf then becomes a thin wrapper over UrlOf. The ADD_FAILURE on a missing bookmark stays in one place.

The first problem is that the catalog column of the keyword list accepts an in-place editor. When focus leaves the list, the view commits the editor. The keyword-edit path then treats the catalog name as the new keyword. The proper fix is probably in the model's item flags or the edit handler, so that column 1 is never editable. A guard that only ignores the commit would still pop up a misleading editor. I want the test to act as the user does: focus the list, make the cell current, press F2, then look for a visible QLineEdit in the viewport. Calling setData directly would skip the flags and the delegate, which are the very things at fault. That helper, EditCell, returns null when nothing opened.

The test covers two rows in two catalogs, "sport" in Alpha and "plants" in Beta. For each it asserts that no editor opens on column 1. It then moves focus to Tree1 to force any commit and checks that both keyword files are byte-for-byte unchanged and that the row is still listed; once both rows are done, it checks that no message box appeared. It then confirms the keyword column still edits. The editor opens with "plants", and typing "flowers" followed by Return leaves Beta's keyword file starting with "flowers\r\n". Without that check, an over-eager fix that disables all editing would pass.

The second problem is stale copies. The details panel's edtKeywords and the Properties dialog's edtKeywords keep the text they loaded. Nothing refreshes them after a rename or delete in the panel, so the next save writes "sport" back. The refresh has to replace only the keywords. If it reloaded the whole details panel, a description the user typed but has not saved would be lost. So the test types "scores" into edtRemarks, asserts DetailsModified, renames "sport" to "games", and expects edtKeywords to read "games" while edtRemarks still reads "scores". The dialog should show "games" too.

Next, saving. I click btnSave, then press Apply in the dialog. Before Apply I re-set the dialog's keyword text to its own value, probably so that the field counts as changed and Apply really writes it. The checks are that Gazette's keywords read "games", its Description reads "scores", and Alpha's keyword file no longer contains "sport".

Deletion gets the same treatment. I select the "games" row and trigger btnDelKeyword. Both views should then be empty, and after saving both the file must not mention "games" and Gazette must have no keywords. The test deletes frmProperties at the end so the dialog does not leak into later tests. Other files need fixes too: probably the keyword model's flags and the panel's rename and delete paths, which must notify the details panel and frmProperties. PropertiesFrm.h and QPlainTextEdit are included here only so the test can reach the dialog's fields.